When folders are dropped on the pictures list in the settings window, the folder walk runs on the interface thread and only pumps events in between. A large folder keeps the window stuck in a nested wait, and closing the window or quitting mid-walk is awkward. The search should run off the interface thread and be stoppable. Tests need a way to know when the dropped pictures have landed.

Today addPaths disables the window, then walks each dropped folder with DirDiverPictures on the calling thread. A stop lambda checks a QPointer to the pane and app.collectionScan.abandon, because the walk lets events in and the pane or the program can go away partway through. That forces QPointer guards on both the pane and the window after the loop. I want the walk in a job instead, through RunJob from the context jobs header. The job gets the paths and a cancel flag by value, returns the found entries, and a continuation on the pane re-enables the window, appends to the model, sets changed, and emits a new pathsAdded signal. Passing `this` as the job owner probably ties the continuation's life to the pane. It still needs a look whether RunJob really drops the continuation once the pane is gone.

The pane keeps a CancelFlag member. A second drop sets the old flag before making a new one. A new destructor sets it too, so closing the window stops a running search. DirDiverPictures is then called without the app argument, which the folder-walk code has to support. Because addPaths now returns before the pictures are in, the drop test has to wait on pathsAdded and then check that the window is enabled again before applying.